The recorder's console reports only "no answer" and "answering again" for the meter's port. It works these out from its own poll timing, and it cannot say when the port has dropped and is being retried. The console should follow the meter's actual state and print a line for a disconnect with retry, as the rest of the program sees it.

Right now silenceLine(port, silent, english) builds one of two texts. ConsoleReporter prints them whenever RecordWatch's answered() or polled() returns true. That means RecordWatch keeps its own silence timer, separate from the session's meter state, so the console can disagree with it and has no way to tell a disconnected, retrying port apart from a meter that is simply quiet. I'll replace silenceLine with meterLine(port, MeterCondition, english) in the header, which needs MeterState.h included. Its texts are indexed by the condition, and it returns an empty string for NotOpen.

The reporter becomes a listener on session.meterState(). It remembers the last condition and prints only on a real change. It prints "answering again" only after NoAnswer or Retrying, because a freshly opened port is no news. RecordWatch's silence results go, so its test should check only count and duration ending. A test for meterLine's texts, and for the NotOpen case giving an empty string, would also help.